The Edit menu's clipboard commands, Copy to clipboard, Cut to clipboard and Paste, show their prompts but do nothing yet. They are marked as belonging to a later part, so clicking on the drawing after choosing them has no effect. Users should be able to select objects and copy or cut them to the system clipboard as text, and paste them back at a clicked destination point. Cut and paste should be undoable like Delete and Copy. This matters because moving objects between drawings is otherwise impossible.

The starter table now gives CopyToCB, CutToCB and PasteFromCB the flags kStartNoReset | kStartLater. The kStartLater bit is what makes them behave as not-yet-implemented. A test, CommandsOfLaterPartsDoNothingYet, relies on CopyToCB doing nothing. Their prompts already read right ("Copy to clipboard: Select objects.", "Paste: Left-click the Destination Point."), and they pass nullptr for the reset hook. Unlike Copy or Delete they are not kStartPlain with ClearPicks. I drop kStartLater and keep kStartNoReset, so the existing picks probably survive into the command. That way a selection the user has already made can be copied straight away.

Dropping the flag alone gives nothing to dispatch to, so other files need changes. The click table needs rows for CopyToCB and CutToCB that take selection clicks, grouped with Copy and Delete. It also needs a non-selecting PasteFromCB row pointing at new handlers in an editing clipboard module. The undo table needs entries. A cut removes objects, so it can reuse Undo_Delete. A paste adds objects the way Copy does, so it can reuse Undo_Copy. The platform interface gets ClipboardSetText and ClipboardText with harmless defaults, a Qt implementation, and fake-platform storage. The fake's ClipboardClear should also empty its stored text.

For tests, the "later parts" test needs another command that still does nothing, such as AnimR. New tests should check that copy leaves the drawing alone and fills the fake clipboard, that cut removes the objects and can be undone, and that paste places the objects at the clicked point and can be undone. Pasting from an empty clipboard, or one holding foreign text, should probably do nothing.